When a result viewer is open and another query is run, that run rebuilds the shared result table and records its own run details. Pressing Refresh in the open viewer then shows the new rows, but printing still appears to carry the heading, and probably the name, of the run that first opened the viewer. The print's exchange, group, label and dates then describe rows that are no longer there. After a refresh, the print heading and the viewer's query name should come from the run that made the rows now shown. Without a refresh, the viewer should keep printing its own rows under its own run.

The viewer is opened through viewer::showResult with a SQL string and a reports::ReportFacts value. That value holds the query label, group, exchange, group name, two dates and the first parameter, and it drives the heading lines of printDocument(). When another query runs, it drops and remakes QueryResult and leaves its facts in shell::sharedState().lastQueryFacts. If the viewer then refreshes, it re-reads the table. My working assumption is that it keeps the facts it was opened with, so the heading names a run that did not produce the rows. That is the mismatch to fix. I still need to read the refresh handler to confirm the facts are not replaced today.

The fix belongs in the viewer's refresh path. On refresh it should take lastQueryFacts along with the rows, so the heading, reportFacts() and queryName() all follow that run. Tying the facts to the read of the table, instead of letting print look up the shared state every time, keeps a viewer that has not refreshed stable. Its own rows stay headed by its own run even after the shared state has moved on. The chart path needs a look too. The existing print tests say that while chart rows are showing, print reads the result in its current filter and order. That read takes today's table, so it should carry today's facts as well. Otherwise the chart view would print new rows under the old heading.

There are edge cases. lastQueryFacts may belong to a different query group than the one the viewer opened with, here TopBottom against Average. The layout chosen from the facts then has to switch, which matches the existing test that says the result's own run picks the layout. The group name in the shared facts has a leading space, " All Stocks", and the expected heading reads "All Stocks - BSE". So whatever builds the heading probably trims it, and the test fixes that in place. A Top N run's heading shows a single date, while the between-dates heading shows "04/Dec/2026 - To : 20/Nov/2026".

For the test I pull the facts building out of openRun into a static factsOf. That way the test can build a second run's facts, move their first date, and put them into the shared state. A small headingOf joins the header line texts with " | ", so one string comparison checks the whole heading. The test opens an Average run, swaps in Top N facts, and rebuilds QueryResult with two rows.

The test then checks three things. Without a refresh, the heading is still the Banks NSE one and there are five rows, so a viewer that has not refreshed is unaffected. After choosing the chart axes and pressing cmdshowgraph, the heading is the Top N one, because the result is read as it is now. After cmdrefresh, the first cells are "Top One" and "Top Two", the heading is the Top N one, and queryName() returns "Top N Delivery Quantity". That last check shows the refresh replaced the facts themselves, not only how the heading is drawn.